On Windows, paths with non-ASCII characters, such as umlauts in folder names, come out garbled or fail in status lines and messages like "Convert to …" or "Cannot read …". Command-line path arguments are also mangled. Paths should show correctly and round-trip as UTF-8 on every platform.

ConvertToXls builds the status text by passing xlsPath.string().c_str() to common::Format. On Windows, path::string() converts through the active ANSI code page. That mangles characters the code page lacks, and it can throw. The rest of our text pipeline expects UTF-8, so anything outside ASCII shows up wrong. The same .string() pattern sits in the configuration reader, the retrieval messages, the setup sender, the backup, download and module-reading messages, and the CLI. The fix should cover all of those together, not only this spot.

I prefer a shared pair of helpers in common/utf8_path.h, Utf8FromPath and PathFromUtf8. Calling u8string() at each site would differ between C++17 and C++20 and would scatter casts everywhere. With the helpers, the CLI can also build paths from its UTF-8 arguments the right way. A test should cover a path containing a non-ASCII character: check that the converted status text holds its exact UTF-8 bytes and that PathFromUtf8 followed by Utf8FromPath returns the input unchanged.